When the host runs a game whose map the plug-in has never saved, the plug-in restores from a map that holds only the user's keys. It then reads every missing key as 0 or empty, so its own defaults are lost (PortSMTP 25, Days 1, and so on) and it runs misconfigured. A first run should start from the plug-in's defaults and the host's reports and letters folders, with the user's keys still taking precedence.

Today RunCommand::Run calls call.Init, builds an empty CMapStringToString and passes it to Fill with game.content.entries. It then restores with the saved tag and version, or with DefaultTag when game.content.hasTag is false and DefaultVersion when game.content.hasVersion is false. For a game the plug-in never saved, the map holds only what the user wrote. The plug-in treats any absent key as zero or empty, so that wipes its defaults. I could hard-code the known defaults in the host, but that duplicates the plug-in's knowledge and drifts with it. Instead, when there is no tag, I ask the plug-in itself through OnSave after Init and throw away the tag and version it returns. I also set "Reports" and "Letters" from home so the plug-in uses the host's folders. Fill runs afterward so the user's keys win.

Games with a saved tag must keep restoring exactly from their saved map. The header comment describing the run sequence needs the same note. A test should cover a game without a tag whose plug-in OnSave yields PortSMTP 25. With no user key, OnRestore should receive 25 and the host folders. A user entry for PortSMTP should override the 25. A tagged game should get no OnSave-derived keys.